The table of coordinate unit forms (the millimetre digit forms and the inch LZ/TZ forms), with their captions, names and field layouts, belongs to the drill importer today. Other importers need the same forms. The table should be shared, so the drill options dialog and the drill converter read it from one common place rather than keeping their own copy.

Today the drill importer header declares DrillUnit with 14 values and kDrillUnitCount. The converter keeps its own UnitRow table with caption, name, field digits, alignment and an inch flag. The dialog header sizes m_units by kDrillUnitCount. Its comment says 0 to 13 are the millimetre forms followed by the inch forms. The dialog source splits the forms into two frames using a hard-coded kMillimetreForms = 7. I am moving the unit enum and its form table to a shared CoordinateUnits header. DrillOptions then holds a CoordinateUnit, the converter reads a CoordinateForm, and the dialog uses kCoordinateUnitCount.

Rather than keep the split at 7, the dialog decides each button's frame from form.inch. That way the frames stay correct if the order of the shared table ever changes. For the same reason the header comment should describe the index as the CoordinateUnit number, not the 0 to 13 mm-then-inch order. The default check still comes from DrillOptions{}.unit, which is Hundredths. The command-line name parsing also moves, and its callers probably need checking. A test should confirm that each index maps to the same caption and the same inch or mm frame as before, and that the default selection is unchanged.